The panel is slow when it is scoped to a selection. Every chart reads the selected people's rows from the whole registry again, and the three birth-date charts each count the same birth dates separately. A full panel over a selection should cost far less.

Today the engine keeps a NumberList of the selection's numbers in scope_. Each chart filters CLIENTES with peopleIn, which adds "column in (scope)" to its query. A selection's people lie all over the registry, so every chart pays roughly a pass over most of the table. The birth-date charts (ages, birthdays per month and probably one more) each read and count the same dates again. I will have setScope copy the counted columns of the selected people into a temp table once. A people() helper will return either that table or CLIENTES, so the chart queries stay nearly the same. The birth dates will be counted once, as date, all, men and women, and cached in births_ for the three charts. I prefer this to adding more indexes or pushing each chart's filter harder, because the cost is the scattered reads, not the filter itself.

The temp table has to be dropped when the scope changes and in the destructor. The drop swallows exceptions so the destructor cannot throw. setScope also resets births_. Temp table names need a process-wide counter so two engines on one connection cannot collide. The copy may give dates back as text, so dates have to be read accepting QDateTime, QDate or a yyyy-MM-dd string. Because births_ is cached, the benchmarks now need a fresh engine per iteration. Tests should check that chart totals are unchanged with and without a scope, including repeated setScope and a reset to no scope.